Report screens can send a report only to the screen ("Vídeo") or to the printer ("Impressora"). Users want some reports exported as a spreadsheet, with an "Excel" choice next to the other two output devices. This choice should show up only on reports that can actually produce a sheet, not on every report. Choosing it should save the sheet under a file name and tell the caller how the export turned out. Screens that never offer Excel should keep working as before.

Today `ReportScreen` builds a "dispositivo" group box with a `QGridLayout` holding two radio buttons, "  Vídeo" and "  Impressora", registered in `device_` with their indices as ids. `device()` maps id 1 to `Device::Printer` and anything else to `Device::Screen`. `setDevice` calls `device_->button(int(d))->setChecked(true)` without checking the result, so it would dereference null if the id had no button.

I want Excel to be opt-in per screen. I'll add a third device id, `Device::Excel` = 2, and an `addExcelDevice()` that the subclass calls. The grid is local to the constructor, so I need to keep it in a `deviceGrid_` member so the radio button can be added later, in row 0 at column `int(Device::Excel)`, with the box as its parent. The call should do nothing if the button already exists, and `hasExcelDevice()` tells callers whether it does.

`device()` becomes a switch on the checked id, and Screen stays the default. `setDevice` has to guard against a missing button, because asking for Excel on a screen that never added it would otherwise crash. `output()` keeps its current printer-or-preview behaviour. The actual saving goes through a new `exportSheet` wrapper around `framework::exportSheet`, which returns an `ExportOutcome`.

Tests should check these things:
- Excel is absent by default.
- Adding it twice still leaves a single button.
- Selecting Excel round-trips through `device()`.
- `setDevice(Excel)` does nothing when the button is missing.
- Exporting into a folder that refuses writes reports a failure. The new `ReadOnlyFolder` test helper creates that case, even when the tests run as root.